When a script run by the agent produces output that cannot be fully written at the end of the run, such as replies or a printed file that gets cut short, the run still exits with success. That loss should be reported on standard error and make the run exit with failure, so callers and scripts can tell the output is incomplete.

Right now, `run_agent` takes its status from `zu_setup_file` and closes all matrices with `close_all_mx`. The only extra check at the end is `mx_end_unsaved() > 0`, which turns unsaved matrices into a failing status. Nothing checks whether the script's own output actually reached its destination. Files the script prints to are probably still open at that point. If flushing or closing one of them fails, or a reply write is lost, the exit status stays 0 and the user gets no sign of it.

I'll close the print files explicitly in `run_agent`, after the matrices are closed, so that failures from the final flush or close happen while I can still look at them. Then I'll ask a shared lost-output flag whether any write was lost, and set the status to 1 if so. Relying on exit-time cleanup would be too late to change the status. The printing and reply code probably needs to set that flag and write the message to stderr; I need to check that. A test should force a write or close failure, for example a full device, and confirm the exit status is 1 with a message on stderr.